Some C++ sources and tests are not laid out the way the project's formatter lays them out, mostly in how long expressions and lambda arguments wrap. Bring these spots in line with the formatter so that formatting checks pass and later changes touch no unrelated lines.

In this test, the string `add` in TheSourceIsCopiedAsItsOwnConnectionSeesIt breaks after the `+ tables +` operator and continues on a second, aligned line. The formatter prefers to break right after the `=` and keep the whole concatenation on one continuation line, since that fits the column limit. Nothing about behaviour is wrong here. The SQL text, the placeholders and the test's steps stay exactly as they are. Only whitespace and line breaks move.

The same kind of drift shows up elsewhere. One example is the `whileCommitting` call in the RDA connection test. Others are the `found` assignment in `createIndex`, the `firstRow` lambdas in `presentKeys` and in the histogram copy, and the aligned ternary in `RepositoryCopy`. I'm reformatting these together rather than hand-tuning each one, so the output matches the formatter and stays put when it runs again. Since nothing changes at runtime, no new test is needed. The check is that the existing suites still build and pass, and that running the formatter afterwards leaves these files unchanged.